Colour denoising decides for itself, on each call, whether to mix an image's channels or treat each one on its own, and the Python side has no say in it. When a large image is denoised in pieces, each piece can decide differently, so one image can end up handled two ways with visible seams. I want the Python layer to be able to ask what the automatic choice would be for the whole image, then impose that one answer, or an explicit "mix" or "separate", on every piece. Existing callers that pass nothing should keep today's automatic behaviour.

Today `denoiseChannelsArray` does everything inline. It refuses to run from a progress callback, checks that the array has three axes with a channel axis of 0, 1 or 2, gets the engine size, and builds the noise list: one PSD noise when `psd` is given, else one white noise per entry of `sigmas`. Then it hands everything to `kelvo::denoiseChannels` through `runDenoise`. Whether channels get decorrelated by a DCT or left alone is decided deep inside the engine from the pixels of whatever buffer it receives. A chunk of an image is such a buffer, so the decision follows the chunk rather than the image.

The engine now offers a `ChannelMixing` enum (Automatic, Decorrelate, Separate), an extra parameter on `denoiseChannels` that defaults to Automatic, and `chooseChannelMixing`, which returns the automatic answer for a whole image, optionally restricted by a mask. The binding needs two things. It needs a way to ask for that decision once, and a way to pass a fixed decision into each denoising call. I add an integer `mixing` argument to `_denoise_channels` that defaults to 0, so existing Python callers keep the automatic behaviour. I also add a separate `_channels_share_structure` that returns a bool: true when the engine would decorrelate. A bool is all the Python side needs to pick 1 or 2 for every chunk, and it avoids exposing the enum to Python.

Both entry points need the same shape check and the same noise list, so I move those into two small helpers, `channelImageSize` and `channelNoise`, instead of copying them. The mixing integer maps straight onto the enum by cast. That only works because 0, 1 and 2 follow the declaration order Automatic, Decorrelate, Separate, so I check the range first and raise a value error for anything else. A bad value must never become an out-of-range enum. In the denoising function the progress-callback guard still comes first, then shape, noise and the mixing check, before any work starts.

The decision function gets the mask bytes through the existing `maskData` with a `MaskArray` kept alive for the duration. It releases the GIL around `chooseChannelMixing`, since that call scans every pixel and needs no Python objects. Edge cases mostly live in the engine. With a single channel it answers Separate, so the binding returns false. When no pixel is finite in every channel and inside the mask, the engine throws `std::invalid_argument`, which pybind11 should turn into a Python ValueError; that is worth confirming. A PSD noise reaches the decision the same way it reaches denoising, as a single noise entry.

Outside this file, the Python wrapper that chunks colour images still needs a look. It should call the decision once on the full image, with the same sigmas, psd and mask, and pass 1 or 2 into every chunk. Unchunked calls can keep passing nothing. The module registration gains the new keyword with its default and the new function with its named arguments.

Tests should pin down that forcing Separate and forcing Decorrelate give different results on a colour image with correlated channels. They should check that the shared-structure answer is true for such an image and false for one with unrelated channels, and that a mixing value outside 0 to 2 raises. They should also check that a chunked run ends up using one decision for all chunks, so the result matches the whole image denoised with that same forced decision.